The password dialogs build their field captions with a private helper that duplicates how labels are made elsewhere. The login prompt also has its centring patched on afterwards. Captions should come from the shared window-parts label builder so every dialog makes labels the same way, and the login prompt should stay centred.

Right now frmPassword calls addCaption, the password-fields helper that creates a QLabel, names it, sets Verdana 10 and places it at kFieldLeft, y, with width kFieldWidth and height 20. It then sets the prompt's alignment to centred horizontally and vertically. Other screens have already drifted toward WindowParts::addLabel, which takes geometry, font, colour and alignment together. I'm dropping addCaption and keeping only the geometry, as an inline captionAt(y) in the header. Each dialog then asks addLabel for the label directly.

For the login prompt, the alignment now goes straight to addLabel. I pass an empty QColor() so the text colour is probably left unset, as it was before. The change-password dialog needs the Fonts include and the same call at its three captions. A check should confirm that lblRigo05 keeps its name, its rectangle at y 146, Verdana 10 and centred alignment. It should also confirm the buddy link from addField still names the field for a screen reader.